The main entry point packs each case of the command-line switch onto one line, next to its action and return. That does not match the one-statement-per-line layout used elsewhere. Each case should put its action and its exit on their own lines, so the code reads consistently and later changes produce clean, small diffs.

Today main calls kgl::parseCommandLine and switches on the ParseResult. Each case is written on a single line. Help prints usage and returns 0. Version prints "kgl %s" with KGL_VERSION and returns 0. Error writes the error buffer to stderr and returns 2. Run breaks out so that kgl::runShow(options) runs. The other files I'm touching get the same treatment: their one-line case bodies and short one-line functions are being expanded, and over-long lines are being wrapped. So this is a formatting pass, not a fix.

I could leave main alone because it is short, but then it would be the odd file out, and a formatter check would probably flag it. I'm only splitting each statement onto its own line. The order of calls, the exit codes 0, 0, 2 and the fall-through to runShow all stay the same. There is no behaviour to test beyond making sure it still builds and the existing command-line tests still pass.